The program's fixed unit list has one init/finalise loop, and it is tied to that list and its own counter. The control library needs to run its own ordered units after the services level the same way. It also needs Pack initialised with the rest. Both should reuse the same ordering and counting behaviour.

Right now InitializeProgramUnits walks kUnits from the count held by InitializedCount, calling each non-null Initialize. FinalizeProgramUnits counts back down, calling Finalize from the last initialised unit first. Both loops name kUnits and the shared counter directly. So a second ordered list, such as the control library's units that follow the services level, would need a copied loop. I would rather pull the loop out into InitializeUnits and FinalizeUnits, taking a span and a caller-owned count by reference. Keeping the count outside means a partial run can resume, and finalisation undoes only what actually ran. The existing program entry points become thin wrappers, so their behaviour stays the same. I also register Pack in kUnits after StaticControls.

The header needs cstddef for std::size_t. Its comments should say that these units come up to the services level, with ControlUnits following. The edge cases are these. Null Initialize or Finalize entries are skipped but still counted. Calling initialise twice does nothing the second time. Finalising with a count of zero does nothing. A test should check that resuming from a nonzero count runs only the remaining units, and that finalisation runs in reverse down to zero.